Restoring a server backup from the backup window starts at once when OK is pressed, with no question asked. A restore creates a new database and switches the program over to it. It should ask the user to confirm first and go ahead only on 是.

Today the restore tab of the backup window goes straight from btnOKClick to the restore. The only message the user sees is "恢复完成！". That is abrupt for an operation that creates a dated new database (the name gets a suffix such as _r260315_103145) and makes it the current database file. I want a confirmation before any work starts. The restore should run only when it is answered yes. The old database stays as it is. The year-end window already asks through a confirm, so I reuse that confirm path instead of a plain information box. The scripted message recorder can then see it as kind "confirm".

The existing test, WindowDumpsAndRestoresIntoANewDatabaseKeepingTheOld, has to stop expecting exactly one text. It should expect two shown messages: the first a confirm, which the scripted messages answer with 是, and the last one "恢复完成！". The restored-name and current-database checks stay the same. A test where the answer is 否 would also help, to show that nothing is restored. That still needs writing.